cdsctl can read and write any leaf of the store, but it cannot tell an engineer whether the store actually holds what profill needs for a load profile. When profill refuses to generate, or silently ignores a leaf, the engineer has to know every path by heart. A mistyped path such as a lowercase /lp/1/… or a misspelt NumChanels is written without complaint and never read. I want a way to see, per LP, which leaves profill reads and which it cannot use. I want load and set to warn about likely slips. I also want a way to print the tool's version.

Today cdsctl's Write just collects paths and values from the parsed leaves and hands them to the store as one transaction. Nothing compares a path against what profill reads. The verbs are init, load, dump, get, set, rm, scan and help. Only scan judges the store, and it judges integrity, not meaning. The cause of the trouble is that the knowledge of which leaves matter lives only inside profill. The /Q7M/LoadPrf/N/... configuration and the /LP/N/... file info are there, along with the rules on channel count and interval length, so no tool can check a store against them.

I mean to keep that knowledge in one place and share it rather than copy it. The file-info leaf names and their prefix move into a shared header, lp_leaves, with kLpFileInfoLeaves and LpFileInfoPrefix. profill's own file-info code builds its paths from that header and static_asserts the count. The usability rules become IsLpChannelCountUsable and IsLpIntervalUsable next to kMaxChannels. Then CheckLpRunSettings and cdsctl judge channels and intervals the same way. On the cdsctl side a profile_leaves.h offers CheckProfileLeaves(lp, paths, values), which returns a listing plus findings, and UnknownLeafNote(path). A second hand-written path table in cdsctl would just drift from profill.

The new check verb takes no argument for LP 1 or "-2" for LP 2. Anything else, "-1" included, is a usage error with exit 2. It reads every leaf with ListCdsLeaves from the root, so it can also judge leaves beside the ones profill reads. A store that cannot be opened or read fails with 2, like the other verbs. The listing goes to stdout and each finding goes to stderr as "cdsctl: PATH: what". I flush stdout before writing the findings so they come after the listing even when both go to one file. A summary line reports the LP, the store path, how many leaves profill reads, and either "no findings" or a counted number of findings. Any finding gives exit 1, matching scan, and the header comment's exit-status text has to say so.

For load and set, Write warns on stderr for each path that UnknownLeafNote flags, for example "unknown leaf; did you mean …?". It still writes everything, because the user may mean it and refusing would break existing load files. Only paths under the profiles' prefixes should be flagged, so unrelated leaves like /a/int stay quiet. I also add a --version verb that prints "cdsctl PROFILL_VERSION". help's description mentions -h and --help, which probably already reach Help.

Tests should pin down several things. Help must list check. On an example store without profile leaves, check must report each of the six LoadPrf leaves and five LP leaves as missing, give the exact summary, and exit 1. "check -1" must print the usage. load with /lp/1/dayCnt must warn with the suggestion and still store it. set with NumChanels must warn and still write, while a correct /LP/2 path stays silent. --version must print its line. On stores that refuse to open, check -2 must fail with the same message as get.